The receiver simulation has no way to make a station vanish and come back while the receiver is running. That leaves untested whether a locked receiver drops carrier and TS lock when its signal disappears, and whether it finds the signal again and relocks once it returns.

Today the acquisition tests cover locking on a tuned signal and losing lock when retuning away, so the sky stays fixed for the whole run. To exercise a station that fades out, the simulated library needs a way to switch one signal of one board on or off from now on. That is the job of setSignalPresent(boardIndex, signal, present), which the demodulator should see at its next read. I prefer this over retuning or rebuilding the scenario, because a retune changes what the receiver asks for, while this changes only what is on the air. The recovery path is the one worth checking.

The test tunes to 1,255,000 with a 250 symbol rate and waits one second for final lock. It then switches signal 0 of board 0 off, advances a second, and expects both carrierLock and tsLock false. Next it switches the signal back on. Right after that, finalLock should still be false, because the signal is found at the next look and not instantly. One more second should bring back final lock and TS lock.